Web and mail addresses in a note only become links after the user double-clicks, which runs a full marking pass. Typing or pasting an address leaves it as plain text. Pointing at a link gives no hint of where it leads, and a link counts as clicked whatever button is used, so putting the caret inside link text is awkward. Addresses should turn into links as soon as they are complete: when a blank or line break follows them, or when they are pasted. Hovering a link should show its target, and Ctrl+click should open it while a plain click only places the caret.

Today the editor finds a link from anchor text alone. Its default finder returns the anchor text at a position as both the text and the target. Notes, though, contain addresses that are plain text and addresses whose text only means something after resolution: a local file, a folder to show, a mail address. The editor cannot know those rules, but the note layer can. So I am giving the editor a link finder from the note. It takes the trimmed anchor text at the position, falls back to the plain-text link lookup there, and resolves the result through LinkTarget. It counts as a link only if the resolved target reads as something non-empty. That target text is what the user should see: the local path for file URLs, the display string for other URLs, the path for show-in-folder, and "mailto:" plus the address for mail. The Kind::None case gives nothing, so text that resolves to nothing is not a link. Double-click opening should also go through linkAtSelection rather than tokenAtSelection, probably so that it opens the same thing hovering reports.

For marking while typing, I am hooking QTextDocument::contentsChange. Marking itself only changes formats, and a format change reports as many characters added as removed. So I skip any change where added is not greater than removed; that also skips plain deletions. A single typed character that is not whitespace means the address may still be growing, so I wait. A space or line break completes it, and a paste of several characters is handled straight away. I cannot change formats while the document is still inside the signal, so the marking is queued. By the time it runs the document may have shrunk, so both ends are clamped to characterCount() minus one before calling markAddressesIn over the changed range.

The marking code elsewhere is being rewritten to work block by block. A line break ends every address there, and the separate web and mail passes are merged into one. That fits range-limited marking. The editor side also changes to handle Ctrl+click, the hover pointer and the tooltip. Those parts rely on the finder I supply here.

Tests should pin down the following. Typing an address followed by a blank or Enter marks it. Typing characters without a trailing blank does not. Pasting an address marks it. Deleting text and format-only changes trigger nothing, so marking cannot feed back into itself. For linkAt, text that does not resolve gives an empty Link. A mail address reads with its mailto: prefix. A local file reads as a path, not a file URL.